The character component can build its bone tree and solvers, but it has no way to actually be driven by tracking data. Nothing takes a frame of a person's joints and turns it into a posed body with hands. Nothing takes hand-only arrays from another source and poses just the hands. And the animation node, which runs off the game thread, has no safe way to read the resulting bone transforms. We want the character to pose itself from each incoming frame, with optional prediction, smoothing and hand-tracking fallback. The solved pose should be readable from any thread without races.

Right now the character's Initialize builds the bone tree, maps joints to bones and constructs a BodyIKSolver and a HandIKSolver, then stops. There is no entry point that feeds a frame into those solvers. The hand solver itself only knows how to Init, and its constructor takes just the params pointer. So the character is set up but inert. The animation node, which evaluates on a worker thread, has nothing to pull from except the live BoneTransform tree, and the game thread mutates that tree during a solve.

I want two game-thread entry points on the character. Solve takes positions, confidences and a flag for the hands. It corrects the calf scale first, then runs the optional skeleton predictor, then the body solver. It runs the hand solver only when the frame is long enough to carry hands (more than 66 entries) and the caller asks for it. After that it smooths against the previous frame (except on the first solve), stores this frame and computes bounds. SolveHands poses only the hands from hand-layout arrays, treating every entry as fully confident, without prediction or smoothing. The private helpers get their own declarations. CorrectCalfScale, UpdateSkeletonPredictor, ApplySmoothing, StorePrevFrame, ComputeBounds and GetHandScale keep Solve readable. I forward-declare ISkeletonPredictor and FSolverParams rather than include them, and the character holds the predictor through a TSharedPtr so it can be rebuilt when the settings or the joint count change.

For the cross-thread read, the simplest choice that matches the code's existing shape is a published snapshot. The alternative is letting the animation node walk the shared BoneTransform pointers, but those are being rewritten mid-solve, and locking the whole solve would stall the game thread against the render side. So at the end of Initialize and of every Solve I copy each bone's component-space transform into a TArray<FTransform> under a std::mutex. GetSolvedPose returns a copy under the same lock, so the mutex is mutable to allow a const getter. Copying a few hundred transforms per frame is cheap.

Edge cases need care. Solve must bail out with a log when the body solver or its consumer is gone, or when the params are disabled. If hands are requested for a frame of more than 66 entries but the hand solver is missing, Solve logs and returns before smoothing and before publishing, so that frame's pose is not published. The predictor's delta comes from the world when there is one, and is zero otherwise. Publishing right after Initialize means a reader never sees an empty pose for a valid character. The hand solver now also takes a pointer to the consumer's fallback smoothing factor, so its constructor call in BuildSolvers changes too.

Tests should pin several things. GetSolvedPose should match the rest pose right after Initialize and change after a Solve. A frame of 66 or fewer joints should leave the hands untouched even with the flag set. The first solve should skip smoothing. A disabled params set should leave the published pose unchanged. A concurrent reader during repeated solves should never see a torn array; I'd probably check that under a thread sanitizer.